Translating a long Gecko code is slower than it should be. Reading the code makes a fresh copy of every line and every word. Every bad line or refused codetype also gets a formatted warning, even when the caller only wants to know whether the code works and keeps just the first message. This matters when assessing codes in a list, where long codes are common. I want translation to take much less work per line. Callers should be able to ask for at most a given number of warnings. The operations, baked writes and refusals must stay exactly as the full translation gives them.

Today `read_pairs` runs `unify_line_ends` on the text and then `split`s the result at '\n' into a vector of owned strings. It copies each piece again through `trim`, then `split`s the line at blanks into another vector of strings, although only the first two words are ever used. The `Translator` then formats a full message for every refusal and pushes it onto `out_.warnings`. A caller that only checks whether a listed code is usable keeps the first warning and drops the rest. For a code with thousands of lines, that is a great deal of allocation and formatting whose result nobody reads.

For the reading side, I will keep the one unified copy of the text and walk it with `std::u16string_view`. I find each '\n', take the piece as a view, and trim it with a view-returning trim. A `trim_view` alongside `trim` in the text helpers makes the same cut: U+0009 to U+000D and U+0020 at both ends. Instead of splitting into words, a small `next_word` pulls out the first two runs of non-blank characters, where only U+0020 separates words and tabs stay inside a word. `all_hex` and `parse_hex_word` then take views, so nothing is copied per line. The line numbers in the messages must not move. The old loop counted every piece `split` returned. The new loop skips empty pieces before counting, which matches the old numbering only if `split` drops empty pieces, as it probably does. I need to check `split`, both for line numbering and for how it treated runs of blanks between words, so that `next_word` reads the same two words.

For warnings, I will not pass a simple flag. I want a cap that works the same way in both places warnings come from: `read_pairs` and every `refuse` in the `Translator`. A small wrapper around the output vector with a limit does this. Its `add` takes a callable and only invokes it while there is room, so the `format` call never runs once the cap is reached. Each `refuse(format(...))` becomes `refuse([&]{ return format(...); })`, and the string-write shortfall warning goes through the same wrapper instead of `out_.warnings`. The lambdas capture by reference, which is fine because `add` calls them right away.

The key invariant is that the cap changes only which messages are kept, never the outcome. `refuse` must still set `refused_`, and `read_pairs` must still set `unreadable`, even when the message is dropped. Otherwise a capped translation could let half a patch through where the full one refuses the code. Skipped data lines, such as the returns after Assembly or unsupported codetypes, do not depend on the warning either.

I will add a `translate_gecko` overload with `max_warnings` and declare it in the header with that promise. The existing two-argument form forwards with `static_cast<std::size_t>(-1)`, so current callers see no change. Callers that assess listed codes can then pass a small limit, and those call sites still need updating.

Tests should pin several things down. For a range of inputs, a capped translation has the same operations, baked writes and refusal as the full one, and its warnings are a prefix of the full list. That includes a limit of zero, where the code is still refused. Line numbers in the "address with no value" message must match the old numbering when the text has blank lines and CR LF endings. Words separated by several blanks, or with tabs inside, must parse as before. A text with no final line feed, and an empty text, must also be covered.